`qpxtool extract` checks its output path only against the game's index and data files, or the loose file it reads. It still lets the output be written into the game folder itself. It also does not stop early when the output's folder is missing. The extract should refuse an output that would replace or land inside what it reads, and say so plainly before writing anything. The error should name which input it would replace, so the user can pick another path.

Today RunExtract calls a local RefuseGameFile once for each file it reads. For an archived resource that is the index and data paths. For a loose one it is bytes.path. Each call fails with kExitBadInput only when the output exists and SameFile matches. So two gaps remain. An output inside the game folder is never checked. A missing destination folder is found only when ReplacingOutput tries to create its temporary file. The same rule is probably needed by other commands that write over their inputs. So I am dropping the local helper and using the shared RefuseOutputOverInputs. It takes the output, a name for it, and a list of ReadInput entries.

I put the specific files first, so the message names the one that would be replaced and not just the folder. Each entry is described as the quoted path plus "of the game folder". The game directory goes last, with the flag that marks it as a folder, not a file to compare. The shared helper trims trailing slashes and fails when the output's folder is not a directory. Tests should pin down four cases: output equal to the data file, output equal to the index, output equal to a loose file, and output pointing into the game folder. They should also cover a nonexistent parent folder and check each message.